Texture images are still read from disk into ordinary heap memory. For a background of several hundred KiB, that means a page fault for each fresh page while the bytes arrive. Font files avoid this because they are read into memory whose pages are already present, but that reader is private to the font code. Images should get the same treatment, so that loading a large background no longer faults in page by page. Fonts must keep their current behaviour: one read per file while a face uses it, and a fresh read after the file changes on disk.

Today the font code owns a small class, `FontBytes`, declared in the font implementation header and defined next to `decodeUtf8`. Its static `read` opens the file with `O_CLOEXEC` and takes the size from `fstat`. It then tries `mapPresentPages` for that many bytes and falls back to a heap vector if the mapping cannot be made. It reads in a loop that retries on `EINTR` and stops early if the file shrank. The destructor calls `unmapPresentPages` when it made a mapping. Nothing outside fonts can use it. The texture path calls `file.readBytes()` and so pays the page faults that `FontBytes` was written to avoid.

The fix is to move this reader into the core, next to `mapPresentPages`, as a general `PresentBytes` with a `readFile(path)` that returns a `Result`. Then fonts and textures share one implementation. The other option would be for the texture code to include the font implementation header and call `FontBytes::read`. That would tie image loading to FreeType internals, and the class name and its comment are about fonts. A core type also puts `open`, `read`, `close`, `errno` and the mapping calls in one place, so the font file can drop `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and its direct include of `PresentPages.h`, because the font header will now pull it in.

One difference matters for the font cache. `FontBytes::read` handed back a `shared_ptr` straight away, but textures have no need to share the bytes. So I plan for `readFile` to return the object by value, and `fontBytes()` wraps it with `make_shared<const PresentBytes>(std::move(bytes))`. That means `PresentBytes` has to be movable. The move must pass ownership of the mapping and leave the source with nothing to unmap, and `data()` must stay valid when the bytes sit in the heap fallback. Copying must stay forbidden. The cache map of `weak_ptr`s, the key made from size and modification time, and the `erase_if` cleanup of expired entries keep their logic; only their types change. `Face::bytes` in the header becomes `shared_ptr<const PresentBytes>`.

The edge cases from the old reader must carry over unchanged. A zero or unknown size from `fstat` means no mapping and an empty heap buffer. A file that shrank returns what was read, and the font code leaves it to FreeType to judge. Errors come back as `ErrorKind::Io` with "cannot open" or "cannot read" plus the `strerror` text, and the descriptor is closed on every path. The texture code copies `bytes.error()` into its `error` string, so that text must stay readable. I also need to check that whatever the texture code does next with the bytes works with `data()` and `size()` rather than a vector. While I am there, `resolve` in the image loader returns a bool that no caller appears to use; if so, it can return `void`.

Tests should pin down the following: `readFile` on a normal file returns its exact bytes and size; a missing path fails with an Io error naming the path; an empty file gives size zero; and moving a `PresentBytes` keeps the data readable and frees the mapping only once. For fonts, two faces of an unchanged file should share one `PresentBytes`, and touching the file should cause a fresh read.